Several rough edges in the song screen's branch and merge handling need fixing.

Approving a merge request merges only what is on this device. A source branch that exists only on the server fails as "not found", and one that is here but behind is merged without its latest commits. The source should be brought from the server first.

Failure messages look the same as progress or success messages, and they should be drawn in red.

A song shared read-only still lets the user try to add a branch or revert. Adding a branch should be refused with a clear reason.

Sync conflicts that arrive while the song screen is open should be offered without reopening the screen. If a take is recording or counting in, they should wait until it stops.

Today `mergeApprovedRequest` merges `info`'s source into its target using only the local history. When the collaborator's branch has never been pulled, the merge reports branchNotFound. When it exists but is stale, the merge quietly misses the newest commits. The fix is to sync the source branch first and merge only once that ends. That is why I'm splitting out `mergeFetchedRequest(info, startedOn)`. It carries the branch the user started on, so the user can be put back there when the fetch or the merge fails. The test should check which branch actually gets synced. When the source is already here, that is "feature". When it isn't, the sync runs from the current branch, "main". The test should also check that the server's volume change ends up in the merged result.

The merge message is a bare `std::optional<std::string>`, and the view cannot tell whether it is reporting a failure. I considered having the view inspect the text for "Merge failed". That is fragile, because refusal texts such as the recording-in-progress one are worded differently. Instead I'm adding a `mergeMessageIsFailure` field and two helpers, `showMergeProgress` and `showMergeFailure`. Each helper sets both the text and the flag, so no call site can set one and forget the other. Every current `setMergeMessage` call moves to one of the two helpers. The outcome test should assert that the flag matches whether the message starts with "Merge failed". The branch-not-found texts now name the branch, so those test rows need updating as well.

For read-only shares, the server refuses every change. Letting `createBranch` succeed locally would create a branch that can never be uploaded. I'm adding `isReadOnlyShare()` based on `sharedSongInfo_`'s access level. `createBranch` will return false and put a message in `branchNameError_`, so the form stays open and explains why. `revertHere` will simply do nothing in that case.

For conflicts, the library now has `watchSongConflicts`. Its default returns an empty connection, for libraries that cannot notify. So I keep a `library_` pointer from the loading onward, and store the connection in `libraryConflicts_`. The new `offerLibraryConflicts` pulls the set through `takeConflictsFrom`, and only while the song is neither recording nor counting in. A deferred set then has to be picked up when recording ends, which is why I'm connecting to `isRecordingChanged`. I still need to check whether the end of a count-in needs a similar hook, probably in `projectCountingInChanged`. A set that arrives while the conflict sheet is already open is already on screen and must not be shown a second time.